When the toolbar's height changes while its visibility stays the same (for example, after switching its icon size or display mode), the window does not grow or shrink to match. The content area ends up resized instead of keeping its size. Calling the visibility setter with the unchanged state should still make the window fit the bars.

Today SetToolBarVisible returns early when there is no toolbar, and also when mToolBar->isHidden() already equals !visible. In that second case it never reaches KeepContentSize, so the shell keeps its old height. KeepContentSize adds TopBarsHeight() to the window's height, with setFixedSize when the window isn't windAttr_Resizable. The toolbar code probably calls the setter with the same state after it changes the bar's height, so that early return swallows the resize. I could add a separate "bar height changed" entry point, but reusing the setter keeps one path. So I only keep the null-toolbar check, always call setVisible, and always call KeepContentSize, and I leave a comment saying why.

Since KeepContentSize now runs more often, it needs its own guard for a null mShell. A test should check that a second call with the same state after a height change resizes the shell, and that a window without a shell doesn't crash.